When a program is written, each step reads its material data file on its own. If someone edits that file partway through, the steps of one program get calculated from different contents and nobody is told. Steps whose depth is negative, deeper than the machine's stroke, or whose force is not finite also go to the control without any warning. Both cases should be caught and reported.

Today BendCalculator reads a material file through ReadMaterialFile when a number it has not loaded is asked for. Each step of a program builds its own calculator in CalculateBendData, so the steps have nothing in common that could notice when a file's contents differ from one step to the next. I want a per-program object that remembers what each material file held when it was first read and flags a difference later. The calculator has to take that object, so I'm giving it a second constructor that takes a reference and storing a raw pointer, which stays null for the existing constructors. Those keep reading files directly, so benchmarks, fuzzing and the preset-models constructor behave as before. The object must outlive the calculator, and the header comment has to say so. When a change is found, the caller ends the program instead of showing a warning box.

The check against the machine belongs in the per-step calculation, not in Calculate, because only that code has the machine record and the stroke. That means it can't follow the rule "a later condition replaces the first entry". So I'm adding code 55. It goes into the first free entry after any other codes and never overwrites one of them, and the comment on WarningList has to say that only Calculate writes just the first entry. Tests should pin down these cases: a depth within the stroke, no stroke given, a depth exactly equal to the stroke, a depth deeper than the stroke, a negative depth, and a non-finite force or depth that is replaced by 0.